Registry text that carries a NUL byte inside a quoted text value or a quoted value name is accepted today instead of refused as damaged. Such input should fail with a line-numbered error like other damaged text. A hex value that ends on a dangling line continuation should be refused too.

Today `ParseData` takes a quoted text value with `TakeQuoted` and checks only the quoting and that nothing trails it. An embedded NUL therefore ends up in `value.Data` as an `rdString`. Value names go through the same `TakeQuoted` path in `ParseText` and then `QString::fromUtf8`. A NUL there passes silently and yields a name that cannot round-trip cleanly. I plan to check the unquoted bytes with `contains('\0')` right after quoting succeeds. For text values I fail with a dedicated message about the NUL byte. For names I fold the check into the existing "not properly quoted" failure, so there is no new message.

The tests have to build their input as `QByteArray` with an explicit length of 23. A plain C string would stop at the NUL, and the case would test nothing. I also add a damaged hex value whose last line ends in a continuation backslash. It pins down that such input is refused, and I should check that the continuation handling really throws in that case.